PlanCounters keeps its own copy of every mid-air rule counter: the seam, tail and banned-path counts plus the overhang and air heights. After the rule runs, finish_plate_paths copies each field over by hand. Any counter later added to the rule's own struct can silently miss the report. The plan's counters should carry the rule's results directly, with the pipeline notes and tests unchanged.

Today finish_plate_paths builds a local MidAirCounters and passes it to apply_mid_air_rule. It then assigns six fields one by one into PlanCounters: seams_moved, tails_walked, midair_banned and steep_banned, plus overhang_from_z and air_from_z, whose names differ from the rule's overhang_z and air_z. That hand-kept mirror causes the drift risk. I'll embed a MidAirCounters member named midair in PlanCounters, which means including midair.hpp in that header. The rule then writes straight into counters.midair, and the local becomes a const reference so the support-cause code below keeps reading midair. I prefer this to adding a copy or assignment helper, which would still duplicate the fields.

append_pipeline_notes reads through c.midair with the same conditions and wording. The comments on the support_*_z fields that name overhang_from_z need to say midair.overhang_z. The tests only change where they set fields: full_counters, the support-notes cases, and the single steep_banned case. Their expected note strings stay the same, which confirms the output is unchanged.